Each reading reopens and rereads every sysfs file from scratch, even the few whose figures change between refreshes: package energy counters, temperature inputs and current clock frequencies. For a reader that refreshes often this costs open, read and close calls for every file on every pass. Refreshes should reach the moving figures more cheaply. Values that never change, such as limits and ranges, need not get this treatment.

Right now `NowReader::Read` builds a fresh `KernelFiles` on every call. `Counter` here calls `files.Integer(file)`, so `energy_uj` is opened and read anew in both `ReadPackageEnergy` and `RereadPackageEnergy`. I am giving `NowReader` its own `KernelFiles`, and `Integer` can take a `Keep` choice so a file may stay open across readings. In this file `Counter` gains a `keep` parameter that defaults to `kClose`. Only the `energy_uj` reads pass `kOpen`. `max_energy_range_uj` keeps the default, since it never moves and keeping it open would only hold a descriptor. Temperatures and clocks get the same split: `_input` and `temp` are kept, `_crit` and `_max` are not, and `cpuinfo_avg_freq` and `scaling_cur_freq` are kept. A default argument leaves every other caller as it is.

The risk is a kept descriptor that outlives its file when a CPU goes offline or a driver reloads. The reader therefore closes kept files whenever it rescans and whenever `RereadCpuSensors` gives up. `NowReader` holds the files through a `unique_ptr`, so it can be moved but not copied. Tests should check that repeated reads of a changing `energy_uj` in a recorded tree return the new value, and that a zone vanishing after a rescan comes back as missing, not stale.